When sharing the home directory is enabled, the SPICE viewer receives a literal "~/" as its shared-dir argument. No shell runs to expand the tilde, so the viewer is not given a real path. It should be passed the user's actual home directory. The home path, like every other value, must stay a single argument.

Today spice_arguments adds "--spice-shared-dir=~/" when resource->home is true. The comment claims the viewer expands the tilde itself, and I don't trust that. The launcher already knows the home directory through g_get_home_dir, so it should pass that in. I'm adding a home_dir parameter as a string_view and building the flag from it, rather than having spice_arguments call g_get_home_dir directly. That keeps the function pure and testable, so tests can pass a fixed "/home/u" or a hostile string.

Every caller now needs the extra argument. That includes launch_spice and the command checker that builds the expected argv. That checker probably also has to expect the concatenated home path instead of the tilde, and I still need to confirm that. In the hostile-values test, the existing spice fields pass "/home/u". I'm adding a "spice home directory" field that sets home and feeds the hostile value as home_dir, using "-" as the file. The test should confirm that the value, whatever characters it holds, stays inside one argv entry and never splits or injects flags.